The trxcache tool that manages the NATS backend's cache stream can only reach a server with `--user` and `--password`. Sessions, in contrast, can use a token, a JWT credentials file, an NKey seed, tls:// URLs, a trusted CA, a client certificate, and can turn off the host name check. An operator whose broker requires any of these cannot create, show or empty the cache stream. trxcache should accept the same kinds of credentials and TLS settings as a session, and check them the same way. Its error messages should name its own options (`--token`, `--creds`, `--nkey`, `--tls-ca` and so on), and session errors should keep naming the `SESSION_*` properties.

Today the backend class does all of this work itself. The constructor splits `SESSION_HOST` on commas and trims blanks. It rejects anything that is not nats:// or tls:// with a host after the scheme, and a tls:// entry sets `tls_`. `configureAuth` then checks that each configured file opens. It refuses a creds file together with a seed file, and a certificate without its key. It also pulls the user seed out of the seed file with `nkey::findUserSeed`, derives the public key, and wipes the buffers with `OPENSSL_cleanse`. At connect time `applyAuth` passes to libnats only what is configured and turns on TLS when it is needed. Every message is written with the `SESSION_*` names hard-coded. None of this can be reused by trxcache.

Copying the logic into trxcache would give two seed parsers and two sets of conflict rules, and they would drift apart. Making trxcache build a session property set and drive the backend would be awkward, and its messages would then talk about `SESSION_*` properties the tool's user never typed. Instead I am moving URL parsing, the file and conflict checks, and the libnats setup into one shared `NatsAccess`. It takes a table of setting names, so each caller gets messages in its own vocabulary. Here that table is `kNames`, holding the nine `SESSION_*` names, and trxcache gives its option names. Password has no entry in the table, so it is probably always reported alongside the user name.

In the backend, the constructor now only fills the plain fields from `Props`. `verifyHostname` stays true unless `SESSION_TLS_VERIFY_HOSTNAME` is exactly "0", as before. It calls `parseUrls` before filling them, and `check` after. The result of `check` splits three ways: `Conflict` maps to `TRXCLIENT_SUBCODE_PARAM_CONFLICT` and anything else that fails maps to `INVALID_PROPERTY_VALUE`, which keeps the subcodes callers see today. In `connect`, `apply` fills the server list and the credentials, and a failure is reported through `fail` with the text it returns. `natsOptions_SetNoRandomize` now runs after `apply`, because `apply` is what sets the servers. `lastNatsError` becomes the shared `natsErrorText`. The "no cache stream… create it with trxcache" and "JetStream is not enabled" texts move into `cacheStreamMissing`, so the tool can print the same advice. The URL, TLS and credential members shrink to a single `access_`, and the nkey and OpenSSL includes leave this file.

Some behaviour has to survive the move, and I need to check it in the shared code. A user name must go out only when it is non-empty, since a server with no_auth_user refuses unknown credentials. A password alone must not be sent. Skipping server verification only mattered when TLS was on. Naming a CA or a client certificate must still switch TLS on even with nats:// URLs. The seed must still be wiped after the public key is derived. An empty host list and a bare "tls://" must still be rejected, and blanks around the commas must still be trimmed.

Outside this file, trxcache needs the new options, a longer usage text, and `$NATS_URL` as a fallback server. The build must compile and link the shared code, and its OpenSSL and nkey dependencies, into the tool as well as the library.

Tests should pin down a few things. Session errors should still name `SESSION_CREDS_FILE`, `SESSION_TLS_KEY_FILE` and the others. A creds file together with a seed file, or a certificate without its key, should still give `PARAM_CONFLICT`. An unreadable file or a seed file with no SU seed should give `INVALID_PROPERTY_VALUE`. A bad URL in `SESSION_HOST` should still be refused at session creation. The same mistakes made in trxcache should name its own options. The missing-stream hint should read the same from both sides.